The input-method report program prints key hits, held-key counts, keyboard snapshots and quiet periods, but it does not say whether the input method's context on the window is answering. Now that an unresponsive input method is treated as absent until it answers again, testers need to see when that happens, and when it recovers.

The report loop calls report_changes each pass, tracking the held-key count and the message counter by reference and printing a line when the held count moves. The XIM backend now keeps a flag, written by the event thread each pass, that says whether the input method is active and its context answers, and it exposes that through ime_context_ready, readable from any thread. Polling it alongside the other state is the simplest fit: the report program already wakes on program_wakeup and compares against remembered values.

I pass a third by-reference int, context, starting at 0, so nothing is printed while there is no context. The first "context 1" appears once the input method answers, and "context 0" appears if it stops answering or goes away. Casting the bool to int keeps the comparison and the printed text plain. The header comment gets a line for the new report. A test should check that "context 1" shows up once the input method is ready, and that a stalled server produces "context 0", then "context 1" again when it recovers.